When a saved scene state has a "Field" or "Item" entry without a name, loading stops partway. Whatever came before that entry is already applied, and a later save overwrites the player's text. Such a text should be treated as damaged like non-XML: reported once, not applied at all, and kept so it can still be mended.

Today `LoadStateXml` keeps the text only when it is no XML or has no root "Scene". Those cases go through `keep`, which sets `mSavedStateKept`. A nameless element is hit later, inside the loading loops. The XML error handler reports "Attribute name not found" and loading stops there. Entries before it are already applied, and the kept flag is never set. So the scene ends up half loaded, and the next save writes over a text that could have been repaired. The game never writes a nameless entry, so such an entry means damage, and the other entries may depend on what it was.

I'll check before anything is applied. Right after the root check, I scan every "Field" and "Item" child for a missing name attribute and call `keep` with a specific message for each kind. This treats it the same as the other damage cases. It also catches a nameless entry that comes after valid ones. Tests should pin down three things. A nameless Item placed after a named one must leave that earlier item unapplied. A nameless Field placed first must block the field and item entries that follow. In both cases the saved text must stay unchanged after a save. The header comments on `mSavedStateKept` and `LoadStateXml` need updating to match.